When the program starts with a new database file, each missing table is created on its own. That costs one disk flush per table. If a start stops part-way, the file is left with only some of its tables. The missing tables should be created together, with a single flush. A start that fails should leave none of them, so the next start creates them all cleanly.

Today openWithTables opens the file, reads db.tables(), and runs each missing table's SQL one statement at a time. Each statement commits by itself, so a fresh file gets one write per table. A failure after the first table leaves a half-made file. The later start does recover, because it skips tables already present, but the file really should not end up in that state. I'll move the "create what's missing" logic into LocalStore as createMissingTables, next to the table definitions. It collects the missing definitions and, if there are any, runs them inside inTransaction. It returns early when nothing is missing, so a complete file gets no write at all. The table-name check stays case-insensitive, and existing tables are still never altered. openWithTables then just calls it.

In a test, I can read SQLite's file change counter from the header. Creating the alert tables should raise it to exactly 1, and a second call should leave it at 1. A deliberately broken definition should throw Failure and leave no tables behind. A clean retry should then produce "data" and "data1".